Every capture reloads the day's grid, and the slowdown grows as more rows are stored during the day. Reading each row of a Firebird result set costs more than it needs to. For every row, the reader asks the message metadata again for each column's type, scale, length, offset and null offset, even though none of these change between rows. Reading a large result should spend its time on the data itself, not on repeated metadata lookups. What comes back must stay exactly the same.

Right now FLeCursor reads the column names and builds the TTipoColuna list once, before the fetch loop. Inside the loop it is different. For every fetched row and every column it calls getNullOffset, getType, getScale, getLength and getOffset on the IMessageMetadata, passing the status each time. All of these are interface calls and none of them change between rows. So a grid with thousands of rows makes about five metadata calls per cell, and that cost grows with the day's data. The benchmark's split between grid reload and log entry is probably meant to show that this is where capture time is going.

The fix is to read each column's layout once, in the same loop that already collects names and types. I will keep type with the low null bit masked off, scale, length, offset and null offset in a small per-column struct in a vector. The fetch loop then walks that vector. FTipoColuna can be built from the same struct, which avoids a second getType/getScale call. I could have used parallel vectors, one per field. A single struct keeps each column's values together and reads more clearly. I will also reserve the row list to the column count, since its size is known.

The behaviour must be identical. Null detection still reads an ISC_SHORT at the null offset. FValor gets the same type, scale, length and data pointer. Column order is unchanged. A query with zero columns gives an empty vector, as before. The buffer size still comes from getMessageLength. A test should compare a result set, including nulls, scaled numerics and strings, against the values the old code returned. The benchmark should show the grid reload getting cheaper.